When a search finishes but some result pages could not be fetched, the closing "Поиск завершен." message hides this. It should say how many result pages were not received out of how many, and why: which server answered with which error or was unreachable. Otherwise users cannot tell an empty result from a failing site.

Today the engine's final message only starts with "Поиск завершен.". The tests check that prefix and nothing else, so a search whose every result page got a 404 looks the same as one that found nobody. I want the summary to carry a line like "Не получено страниц результатов: N из M." followed by the cause, such as "Сервер host:port ответил ошибкой 404". For pages refused as too large, the cause becomes "недоступен: страница больше 4 МБ". The settings page's "Ошибка соединения с сервером!" message probably gets the same detail after a blank line.

In the unreachable-site test, all 3 pages answer 404, so I expect "3 из 3" with the answering server's HostPort. In the huge-page-count run the site simply runs out of members and nothing fails. So instead of only checking the prefix there, I assert that "Не получено" is absent. That pins down that the failure note appears only when pages were actually lost, and that a clean end stays clean.